The lumbrell-data help text spells out the record file name "wwbb11.dat" and the "bmp" drawing folder as literal strings. If the shared data-file names ever change, --help would describe files the tool no longer writes. The description should always name the files the build actually produces.

Today main() passes a fixed description, "Builds wwbb11.dat, bmp/ and the pinyin and stroke tables.", to the parser. The build code in data_build and the picture stage now take the record file name and the drawing folder from the shared datafiles constants in formats/data_files.h. The help string is the one place left that repeats those names by hand, so it can drift from what gets written. I'll include that header and build the text with arg() from datafiles::RecordFile and datafiles::DrawingFolder. Both are plain char arrays, so each gets wrapped in QLatin1String. I'll keep the same sentence shape, including the trailing slash after the folder.

I won't list the table names here. There are ten of them, made by the pinyinTableName/strokeTableName helpers, so the generic phrase "pinyin and stroke tables" stays. Nothing else in main needs to change. A test only needs to check that the description contains the current constants.